Tables of millions of numbers still write fixed-decimal columns one value at a time through a QString, which is slow. I want a std::string append path for fixed places whose text matches the "C"-locale fixed formatter exactly, checked across a very wide range of values.

The fast std::string path covers general and single-precision output through AppendGeneral and AppendSingle. Fixed places still build a QString through FormatFixed for every cell. I am adding AppendFixed. It rounds with RoundHalfEven, writes the sign itself, and uses std::to_chars in fixed form. If the 128-byte buffer is too small it falls back to FormatFixed on the absolute value. Non-finite values go through AppendGeneral. I am not rewriting the digit logic, and one shared rounding step should keep both paths giving the same text.

The test should pin exact equality with FormatFixed(v, places, kC). I am putting it in the existing million-value loop so it reuses the random bits. From those bits I build values of many sizes: the top 53 bits, scaled down by a random power of two below 90, with a sign taken from the low bit. Places run from 0 to 5. The cases to watch are halfway ties, negatives that round to zero (whether a sign appears), and tiny values that need no fallback. Non-finite input never occurs here, so it needs its own check.